The expected-calls vector in the PropertiesTest test OpeningSetsRangesBeforeShowingTheRows packs several strings onto each line. That layout doesn't match the one-element-per-line style the formatter gives long initializer lists, so the file isn't formatter-clean. Reflow it without changing the test's meaning.

The test opens a Task named "Task 1" and compares window.calls with a vector of thirteen strings. The first three are SetUpDownRange calls for 1031, 1030 and 1029. The rest are Show calls for 1027, then 1021 through 1026, then 1044, 1038 and 1046. Right now those strings are hand-wrapped, three, six or four to a line. A formatter probably wouldn't produce that layout for a braced list this long, so the file drifts from the project style and running the formatter would keep rewriting it.

I'll put one string per line, aligned after the opening brace, which is how the formatter lays out a list that doesn't fit on one line. I won't hand-tune the wrapping, because the formatter would just undo it. The contents and order of the list, and the EXPECT_EQ against window.calls, stay exactly as they are, so the test asserts the same thing. Other tests in the project may need the same treatment. That still needs a look.